The graph-search work (strong components, closures, cycle finding) is too slow on small graphs of up to 64 nodes, which is the common case. Every word loop runs against a run-time word count even when there is only one word. The hot paths should run much faster for such graphs, produce exactly the same results, and still handle graphs of any size.

Today bbgraph::closure, strongcomp, visit and the cyclefinder routines all loop over W words, with W known only at run time. When n is 64 or less, W is 1, yet the compiler cannot fold those loops or the row indexing. My plan is to template the hot functions on an int FW, which is 1 when the word count is fixed at compile time and 0 otherwise, and to set w as FW if nonzero, else W. The entry points dispatch once: strongcomp calls run<1> or run<0>, and cyclefinder::find calls findw<1> or findw<0>. I choose this over a separate one-word copy of every routine because it keeps one body per algorithm. closure is called from cyclefinder, so it needs explicit instantiations of <0> and <1> in the source file.

I will also swap the std::fill calls on the hot path for plain loops bounded by w. frombitmap is unused, so it goes. calls becomes a fixed array sized n and indexed by hand instead of push_back. Tests should compare results across graphs of 64 and 65 nodes, so that both instantiations are covered and the word boundary is exercised.